With oversampling turned on, the character stage still computes the anti-aliased saturation every sample, including its antiderivative, and then throws the result away. That costs CPU for nothing. The stage should stop paying for the unused path. Switching oversampling on or off mid-stream must still be seamless and produce exactly the same output as today.

Today processFrame runs both oversampledSaturation and antiAliasedSaturation on every saturating sample and picks one based on oversampling. Running both keeps each path's state current, so toggling the mode causes no click. The costly part of the anti-aliased path is the antiderivative, a log and an exp. I can't just skip antiAliasedSaturation while oversampling, because its state would go stale and the first sample after switching would jump. Its state is only the last driven input and that input's antiderivative. So while oversampling I store previousDriven as x * driveValue and skip the integral. In setOversampling, on the true-to-false transition only, I fill previousIntegral with saturateIntegral(currentType, previousDriven). It is the same function on the same input, so the state matches bit for bit.

The other direction still needs oversampledSaturation run every sample, so its rings stay current. I keep that call in the anti-aliased branch. I still need to check that saturateIntegral and previousDriven exist with those exact meanings, and that changing currentType mid-stream doesn't break the match. A test should toggle oversampling at arbitrary points and compare the output sample-exactly against the old always-compute-both behaviour.